When a write fails, the message box always reads as if saving failed, even when the app was deleting or creating the file. For an unencodable character, the reason comes out in English and does not clearly show which character is at fault. Teachers need a French message that names the file, says what was attempted, and explains why.

Today ResultatEcriture holds only ok, chemin and detail, and message() builds a single French sentence naming the file. It has no record of what was attempted, so a failed removal of Mots.dat (when the list becomes empty) or a failed creation of an empty Mots.dat on first opening can only be worded as a failed save. I am adding an Action enum (Enregistrer, Supprimer, Creer) to the struct and an optional action parameter on echec that defaults to Enregistrer. Existing callers keep their current wording, and only the removal and creation paths need to pass the new value. The header comment on message() will spell out the form: "Impossible d'enregistrer le fichier « Mots.dat » : <detail>", with "de supprimer" and "de créer" for the other actions, and an empty string when ok.

For the encoding failure, ecrireFichierTexte should give a French detail naming the character. The encoding helpers positionNonRepresentable and decrireCaractere exist for this. They show « ☺ » with its code point, or the code point alone for an invisible character. The callers of the removal and creation helpers probably still need checking, to confirm they pass the right action. Tests should pin down the exact wording for each action, that message() is empty on success, and the detail for a visible and an invisible unencodable character.